The application project's `data` property gives scripts nothing today, so a script cannot reach the project's data items and their declared data providers. Reading `project.data` should return the data collection, created once and then kept. When nothing is available to build it, the property should answer Null.

Right now TApplicationProject keeps only its modules, and Data() is probably inherited from TCustomProject, which does not return the data collection. The collection type, TData, lives under web/data, and core cannot include web/. So core cannot construct it directly. This is the same constraint that led program/main.cpp to install the file-operation handler through a setter. I'll follow that pattern. The header declares a std::function factory returning RefPtr<IDispatchObject> and a setter for it. main.cpp installs a lambda that makes a TData, and it also registers the data provider component types there.

The factory sits behind a function-local static, so there are no static-initialisation order problems. Data() creates m_data lazily on the first read and caches it, so later reads return the same object. If no factory is installed, or an empty one is installed, the result is Null. An object that was already made stays in place even after the factory is cleared. A test should check four things: Null with no factory, identity across repeated reads, that the factory runs only once, and Null after uninstalling on a fresh project.